When a Post runs after a load that failed, the grid has no columns. The Post then ends in an error: a critical message box, an entry in the error log, and no way to save the report. Posting nothing after a failed load is not an error. The Post should finish normally: no error box, no error log entry, and the save-report action available. The "select an import type" check must keep working as it does now.

In cmdPost_Click, after ImportTypeDispatch, the code fits the width of the sources::ProcessStatusKey column and then of column 1. It does this unconditionally. When the grid has been cleared, there is no status column to fit. The Post therefore drops into its error path, which writes F01-0015 to the errors file, shows a Critical box, and leaves mnuSaveR hidden. I will guard each fit: fit the status column only when findColumn reports it at an index above 0, and fit column 1 only when columns() is at least 1. That makes an empty grid end like any other Post. Swallowing the error in the handler would also hide real faults, so I prefer the guards. The grid test that expected the error should instead expect no boxes, no errors file, and a visible save-report action.

The placeholder comparison uses a literal ">>Select Import Type<<". The start-up code that appends the placeholder to cmbTableName probably needs that same text. I will move it into a shared constant in sources/importtypes.h so the two cannot drift apart. Tests should confirm that an unattended workbook run still posts. They should also confirm that a source kind the program does not recognise, which leaves nothing listed, still fails with "Select a Import Type."